The settings opener is one process-wide static, so the pending request and the current action are shared by everyone. Tests that build windows or a delegate leak state into one another, and teardown has to remember to clear it by hand. Each set of windows and the delegate built by main should share one opener that main owns and hands to both. Tests can then build their own opener, inspect it, and have it go away with the fixture, with no global reset.

Today InterfaceWindows calls the static SettingsOpener::open() from the menu's settings handler and from the onboarding callback. It installs its openSettings action through the static SettingsOpener::setAction in prepare() and clears it in the destructor. AppDelegate::showMainWindow also goes through the static open() and pending(). Because action_ and pending_ are class statics, a request left pending by one test, or an action that still captures a destroyed window, carries over to the next test. That is why the delegate test's TearDown has to call SettingsOpener::setAction({}).

I'll make SettingsOpener an ordinary object. main owns it, and it is passed by reference both to InterfaceWindows (a new constructor parameter stored as opener_) and to AppDelegate::Services (a new settingsOpener field). Both have to receive the same instance, otherwise a request made by the delegate never reaches the action the windows installed. The lambdas in InterfaceWindows now capture this rather than being captureless. That is fine because the menu and onboarding callbacks live no longer than the windows, and the destructor still clears the action. A singleton accessor would keep the global coupling, so I'm not adding one.

The static definitions in the .cpp go away. RecordingWindows takes the opener in its constructor. The UI tests and the delegate fixture declare their own opener before the windows that hold a reference to it, and the manual reset in TearDown can be dropped. The tests should still pin down that a request made before prepare() stays pending until the action arrives, then runs exactly once.